Several widgets work out on their own whether the UI is in Arabic. The date/time pickers, the flash banner and the frame's language switch each compare the locale or language code in their own way. That logic should live in one shared place, so every widget agrees on what counts as Arabic and future changes touch only one spot.

The date/time pickers file has its own file-local isArabic(const QLocale &) helper in the anonymous namespace, which checks language() == QLocale::Arabic. Even so, pickerLocale repeats the same comparison inline instead of calling it. The flash widget does the same inline check on window->locale(), and AppFrame::applyLanguage compares the raw string to "ar". That makes three places with the same rule, plus a private helper. I'll put two overloads in the l10n strings module, one taking a QStringView language code and one taking a QLocale. Then I'll include that header here, drop the local helper so it doesn't clash with the shared overload, and have pickerLocale call the shared one. The existing text() helper probably still calls the name isArabic, and it should now resolve to the shared function with the same behaviour.

Behaviour must not change. A null context still falls back to QLocale(), and the result is still the "ar" or "en" locale with group separators omitted. The string overload matches only the exact code "ar", as applyLanguage does today, so a code like "ar-EG" would not count. That is unchanged, and a test can pin it down. Tests should also check that an Arabic locale yields true and an English one false.